The GUI program gives no answer to --version or --help. Starting it with either option tries to bring up the whole application, which needs a display. It should print the text and exit without opening a window, in the same way the command-line tool answers these options, so that scripts and packagers can query it on headless machines.

Right now main builds the Application from argc and argv first, then the registry and the prompter, so any argument at all goes through the windowing toolkit. That fails when there is no display, and --version has no meaning there anyway. The CLI tool is about to get its own --help and --version, and it will take its version line from a shared core header, core/ProgramInfo.h. I want the GUI to use that same header. I'll call dv::programInfoOption with the arguments after the program name, passed as a span-like range over argv + 1 to argv + argc. If it returns a result, I write its text to stdout and return its status. This check has to come before the Application is constructed, because constructing it is the part that needs the display.

Keeping the parsing in core means the GUI does not have to compare QStrings before Qt exists, and the wording stays the same for every program. I have to include <cstdio> for fputs, or check that it is already included. Edge cases depend on what programInfoOption accepts. It probably matches only when the sole argument is --version or --help, and any other argument list must still go on to start the app. Tests should cover that function directly: each option gives the expected text and status 0, and an empty list or one with other arguments gives no result.